The thread and folder-monitor tests wait on the clock instead of on what they need. They serve the main thread for a fixed 100 ms and assume the worker has opened its watch by then. They sleep 200 ms and assume a notice is on its way to the main thread. They also take 100 ms of silence as proof that no second run will come. On a slow or loaded machine these guesses fail at random, and on a fast one they waste time. Each test should wait for the exact condition it depends on, so that it passes or fails for a real reason.

Today almost every folder-monitor test starts with `ServeFor(100)`, sometimes commented "the thread opens its watch". Nothing checks that the watch is open. If the worker has not yet called into the change-notification layer when the test writes its file, the change is simply missed. `Until(calls_ > 0)` then times out, and the test reports a bug that does not exist. The "freed with a notice on its way" case is worse. It sleeps 200 ms and hopes the worker has already heard the change and is blocked in Synchronize. If it has not, `monitor.reset()` tests something weaker than the comment claims, and it still passes.

The fix is to observe state instead of guessing. The platform layer can report how many change notifications are open on a folder. I will wrap that in shared helpers: `Watching(folder)` serves the main thread until the count is above zero, and `Unwatched(folder)` until it is zero. `TThread::SynchronizePending` tells whether a worker sits in Synchronize waiting for the main thread, so a `CallOnItsWay(thread)` helper can poll it. That helper must not serve the main thread while it waits. Serving would take up the pending call and deliver the very notice the test means to strand. So it pumps with no serve function. A small core test should pin down `SynchronizePending`. It is false before start and for a null thread, and true while the main thread is not serving. It is false again once the thread finishes. A method that is only queued never counts as pending.

Some cases need more than a direct swap. In the test that stops the monitor from its own handler, the thread that stopped itself lives on for a while with its handle still open on `root_`. If I reactivate and call `Watching(root_)` straight away, the old thread's watch would satisfy it. So I first wait for `Unwatched(root_)`, with a message saying the stopped thread lives on. In the restart-on-new-folder test, I wait for the new folder to be watched. I also assert the old folder's count is already zero, which states the intended order: release the old folder, then watch the new one.

`RunsOnceWhenResumedInTheWorkerOrOnTheMainThread` currently waits for `runs > 0`, serves 100 ms, then checks `runs == 1`. Silence for a while does not prove that no second run can come. A firmer end point is the worker's thread having finished: after that, only what it left queued can still arrive. So I wait until `worker.Thread()` is non-null and `Finished()`, serve once to drain the queue, and then check that the count is exactly one. The null check matters because `Thread()` may not exist yet when polling starts.

The stray fixture comment about the thread starting to wait once a first change is heard describes nothing there, so it goes. The thread tests elsewhere get the same treatment. `Watching` replaces their `ServeFor(100)`, `CallOnItsWay` replaces the 200 ms sleep, and after a thread ends itself from its callback I check that its folder becomes unwatched. The shared helper header needs `<filesystem>` and the ChangeNotify include for this.

The lower-level change-notification tests have the same problem with a short quiet timeout. There I can settle with a probe folder instead: once a fresh change in the probe is heard, earlier changes have been delivered. After that, "not heard" is a zero-timeout check rather than a timed wait.